A calibration run today produces the fitted results and nothing more. Nobody is told whether the calibration actually meets the guideline. Each run should judge its results against the guideline criteria and keep that verdict with the calibration, so the report and the JSON output can show it.

Today the Calibration struct holds the settings, the results and the critical t table. PerformCalibrationRun reads the grid, validates the fields, fills the settings and runs the engine steps. Nothing records whether the run passes the guideline: the slope CV, the design counts, a significant displacement, and the INR deviation at 2 and 4.5. I want the verdicts kept in a CalibrationChecks member on Calibration and computed at the end of the run. They must be judged from the unrounded results, because rounding could flip a borderline pass. Working them out later in the report builder would mean judging the rounded values. It would also mean a second place that has to know the guideline.

The member is value-initialised, so before any run, or after a Stopped run, the optional verdicts stay empty. That matters for the JSON writer, which prints them as null. I still need to check that a Stopped run leaves checks untouched. The header comment on PerformCalibrationRun needs updating to mention the judging step. Tests should build data sets whose verdicts are known beforehand, and pin the counts, whether the displacement is significant, and that the deviation is not judged when d is 0.